When "RANDOM" or "AUTO" picks new envelope values at a step change, an edition has no way to learn which frame it happened at or what the values were. It can only see that the pick count moved. Editions need a sample-accurate notice of each pick so they can report the new parameter values to their host at the right point in the block.

Today chooseEnvelopeValues rolls random values or picks an auto pattern, then bumps the relaxed atomic picks counter. pickCount lets another thread see that the values may have moved, but only after the block and without the frame. processMovingBlock knows the frame index i at the moment it calls chooseEnvelopeValues, so I will pass it through. I also add an optional listener pointer that is told the frame and a snapshot of parameters 0 up to kEnvelopeParameterCount. A polled queue or a second atomic could carry this too, but a callback keeps the core free of buffers. The cost is that the listener runs on the audio thread mid-block and must not allocate, lock or wait, so I will document that. I gather the values into a stack array and guard the call as unlikely, made only when the pointer is not null. The pointer is a plain member, so it may be set only while no block is being processed.

The test should check three things in every mode: the number of notices equals the change in pickCount, every frame is below the block length, and the last values told match parameterValue after the block.